Restore checks each volume's saved archive up front, but later the container runtime's import opens and reads the same file on its own. If the file changes between the check and the import, the runtime takes in bytes that were never checked, so the check does not hold for what is imported. What is imported should be exactly what was checked, from one reading of the file. An archive found bad part-way should call off that import and undo the partial restore. A Ctrl-C during an import should end it instead of waiting for it to finish.

Today `cmd_restore` loops over every volume and calls `check_volume_tar` on `folder / (volume + ".tar")` before anything is made. Only later, volume by volume, does it call `run_attached_checked` with `podman volume import <volume> <path>`, and the runtime opens the file by path itself. So the check and the import read the file separately, and nothing ties the second reading to the first. The comment before `watch_interrupts` also says a Ctrl-C lets the running import end, because that call is not fed by us and we have no handle to stop it.

My plan is to open the file once and read it through our own reader. Only what the reader accepts gets written anew by a `TarWriter` straight into the import's standard input, given as "-", all in one pass. That needs the runner's fed form, `run_attached_fed_checked` with an `InputWriteFn`, and a `check_volume_tar` that takes a writer and a keep-going callback. Both of those still need a look or a change alongside this one. I'll put this in a small `import_volume` helper. The writer remembers when a write is refused, and the keep-going callback returns false once that happens or once `stop_requested(ctx)` is set, so a Ctrl-C now ends the running import. I considered keeping the upfront pass and then streaming. I'm dropping it because it reads every file twice and still proves nothing about the second reading.

This does cost something. A cut or hostile archive is no longer refused while the app is untouched. It now fails during the loop, after volumes have been made. That failure has to go through the same `undo` path as any other import error, and the restore mark already covers the window where the data is not whole. In the helper, I keep the reader's message only when its error is non-empty; I'm assuming an empty error means it was only told to stop. If the reader refused the archive, that message wins over the runtime's error. Otherwise the runtime's own result comes back. A stop during the import is caught by the `stop_requested` check right after the call, so it gives the stopped message rather than an error. If the runtime goes away early, its writes fail, the feed returns false, and the import's own failure is reported.

Tests should pin down a few things. The runtime is called with "-" rather than a path, and the bytes it receives are the rewritten archive. An archive that breaks part-way gives the reader's message plus the undo text, and the import is called off. A stop during the feed ends the import and reports the restore as stopped.